The agent server passes every request through several threads. One thread owns the socket. Workers dispatch, and their progress and answers are queued back to the socket thread. Each request therefore pays for several thread hand-offs. The serving core is being reworked so that the thread that receives a request also serves it and sends its progress and answer on the shared socket.

That rework is risky under concurrency, and the server tests must show that it holds up. Under load they should confirm that:
- progress still arrives in order and before the answer;
- requests that arrive while all workers are busy are queued and served later;
- no incoming request is missed while another thread is sending;
- stopping the server leaves every call ended;
- a slow or vanished client does not hold up anyone else.

Today the test dispatcher, GateDispatcher, wraps the built-in test operator. It adds a "gate" operator with three commands: "block" waits until the test opens the gate, "throw" throws, and "threads" reports progress from another thread. RawPeer can send raw frames and receive answers. The existing tests cover single calls, errors and peer serving. None of them puts many clients, a full pool or a long progress stream on the server at once. That was acceptable while one I/O thread owned the socket. Under the new design, though, several threads share the socket and take turns on it.

The main new hazard is the socket's ZMQ_FD. It signals edges only, so a send by one thread can consume the signal for a request that arrived meanwhile. A sender must check ZMQ_EVENTS and wake the listener, and the listener must drain the socket before it sleeps. I want a test that exposes a missed wakeup directly. For that I add a command to the gate that keeps sending progress notices until the gate opens. It is capped at 200000 notices so a broken test cannot loop forever, and it reports how many it sent. I run two such streams and then one client making 300 sequential echo calls. Keeping it to one client with one request at a time matters: no other answer can wake the socket and hide a lost signal. Any call that times out counts as lost, and the loop stops early once one is lost.

Ordering of progress before the answer now relies on the serving thread sending both itself. To test it, ten clients on MIN_WORKERS make fifteen calls each. Odd clients use "threads", whose notices come from a dispatcher-owned thread. Even clients use the built-in "progress" with 5 steps. Each call must see exactly 1,2,3 or 20,40,60,80,100, and then a clean answer. Failures are collected under a mutex and reported after the join, so a worker thread never calls a gtest assertion directly.

For the busy pool, I block all MIN_WORKERS with "block". Then five raw peers each pipeline four echo requests on one connection, which needs a way to send a request through RawPeer without waiting for its answer. The server's queuedRequests() should then reach all twenty. That shows that at most `workers` requests run at once, even though the pool has one extra listening thread. After I open the gate, each connection must get answers for all its ids. I compare them as a set, because the requests run side by side, and the queue must end empty.

Stopping while clients keep calling must end every call. A call may be refused with ANSWER_SHUTTING_DOWN, or it may fail with an error saying the connection was closed or is lost. Anything else, or any ending before stop, is a failure. The 30-second timeout only limits a broken run. The test waits for at least 200 answered calls before it stops the server.

Finally, a slow client pipelines 40 echo requests of 200 KiB each and reads none of them. A second client starts a stream and then vanishes. Closing it with linger 0 makes the exit abrupt. Twenty fresh clients must still be served, and afterwards the slow client must receive all 40 answers intact. The include of <set> supports the id comparisons.